The slicing job first asks how many supports each model has for an extruder, then asks only for that many. Today the count reads the model's own per-extruder tally, while saving routes supports differently: a support with no extruder follows its model, and a model with no extruder prints on the right extruder. The two can disagree, so a job may ask for supports that never get written, or miss some. The count should match exactly what is written for that extruder, with each support counted for one extruder only. The save tests should prove this.

Right now ModelManagerImpl::getSupportCount returns model->getSupportCount(extruder), or 0 for a null model. That is the model's own view of its supports per extruder. saveSupport decides which supports go to which extruder by its own rules: supports without an extruder follow their model, and a model without an extruder counts as the right extruder. The existing SupportsGoToTheExtruderThatPrintsThem test covers those rules for saving. Nothing checks that the count agrees with them. A support with ET_NONE on a left-extruder model is probably not counted for the left extruder by the model's tally, yet saveSupport writes it there.

The fix I want is to make the count come from the same routing that saving uses, not to copy the rules a second time. The implementation already gathers the supports it will write for an extruder, probably through printedSupports. So getSupportCount can be the size of printedSupports({model}, extruder). Another option is to make Model::getSupportCount smarter. But then the routing rules would live in two places, and this mismatch is exactly what drifting rules produce. Counting the very list that saving walks keeps them in step by construction.

On edge cases, the old code returned 0 for a null model. With the new form, I need to check that printedSupports skips a null entry rather than dereferencing it. I also need to check that a model with no supports yields an empty list. Each support should be assigned to exactly one extruder, so summing the counts over the case's models for the case's extruder must equal the number of supports the case expects in the file. That includes the empty cases, where the sum must be zero.

For the test, inside the existing case loop, I sum m_manager.getSupportCount over c.models for c.extruder before calling saveSupport. Then I compare the sum to c.expected.size(). That mirrors how the slicing job behaves, counting first and then asking for what it counted. I extend the test's opening comment to say each support is counted and written for one extruder.

While I am in this file, I want to tidy two things. The printed helper, which captures stdout around a piece of work, is defined identically here and in the other ModelManager test file. I move it into the shared DocumentFixtures header under graph::test, with the cstdio and string includes it needs. Both files then pull it in with a using declaration. I also pull the body of TheSlicerProgramSlicesABinaryMeshFileWrittenHere into a support helper, sliceWithProgram, which returns an exit code, the error text, the layer count and the summed layer height. That body builds the params file, shells out to qxslicer.exe under the temp dir, and parses ";layer:" lines. The test keeps its assertions: exit code 0 with the error text on failure, more than 20 layers, and a top within 0.35 of 10.0. Once the helper owns std::system, this file no longer needs cstdlib, so that include goes. I still need to confirm that fstream and sstream are used elsewhere in the file before deciding whether to keep them.

Separately, the other tests should be kept consistent: the task test and the refusal test should no longer assume repairMesh is refused, if that is what this build now does. For this file, the new assertion should pin down that the per-extruder counts add up to exactly what saveSupport writes in every case.